A dataset with fewer records than the grid has rows treats its last record as final. If another user then appends a record, moving forward never reaches it. Moving forward should find records added after the buffer window was filled, and linked grids should show them.

With three records and a ten-row grid, the buffer window is never full. The dataset probably remembers that it has read the last record and stops there on forward moves. So after another user appends a row, MoveBy past the end likely stops short, and the grid keeps reporting three rows. The fix should make a forward move that runs off the buffered records try one more fetch instead of trusting the earlier end-of-data state. Resetting that state on append is not an option, because the append happens behind the dataset's back and nothing notifies it. Fetching only when a move actually needs a record keeps reads to a minimum, as the existing MoveBy test already expects.

To simulate the other user, MemoryDataSet needs a helper that pushes a row into rows_ and deleted_ directly. The test opens the dataset, goes to Last, appends the record, steps back one, then calls MoveBy(2). It should pin down that MoveBy returns 2, that NAME reads "LATE", that the grid's active record is 3, and that its record count grows to 4. Starting one row back also checks that the move crosses from buffered rows into the new fetch within a single call.